Asking the cover mask whether a box is already covered costs a few words for every row of the box, even when the answer is plainly yes. A whole render asks about something like a million items, and in a crowded drawing most of those boxes are covered already, so this cost adds up. The `Covers` answer should come much faster in that common case: a box lying in areas that are already filled should be answered without a row-by-row scan. Results must stay exactly the same as now, including at part edges and for boxes reaching past the part.

Today `TCoverMask` keeps one bit per pixel of the part, in rows of `wordsPerRow_` 64-bit words. `ColumnsOf` turns a box's left and right into a first and last word plus masks, once per query. `Covers` then walks every row of the clipped box, checking the masked end words and requiring all words between them to be full. `Add` ORs the same masks into every row. So a covered box of height h always costs h row checks, and covered boxes are the usual answer in a dense drawing.

I'll add a coarse summary: one bit per 8×8 tile, counted from the part's corner, set once every pixel of that tile is covered. The mask only ever gains bits, so a tile bit stays true once set. `Covers` can first look at the tiles the clipped box meets. If all of them are full, the box is covered and the answer is yes after a few words per tile row instead of per pixel row. If any tile is not full, that proves nothing, because the box may cover only the filled part of that tile. In that case it falls back to the existing per-pixel scan. That keeps the answer exact.

The tile grid is just another bit grid with rows of words, so I want the same column and mask logic for both. I'll make `ColumnsOf` static and have it take bit offsets counted from 0, not pixel coordinates. The callers then subtract `part_.Left` themselves. I'll also pull the "every masked bit set" loop out into a static `AllSet` that takes a row pointer. Both `Covers` paths and the tile check then share it. I prefer this over a per-tile counter or per-row "full" flags: counters would need care about overlapping adds counting pixels twice, and row flags only help with full-width rows.

In `Add`, after setting the pixel bits, I visit every tile the clipped box meets. For tiles whose bit is still clear, I check whether the tile is now full and set the bit if so. Skipping tiles already set keeps the repeated cost down. The check, `TileFull`, has to clip the tile to the part. The last tile column or row may be narrower than 8 when the width or height is not a multiple of 8. Its right edge is the smaller of the tile's own edge and the part width minus one, and the same holds for the bottom. The tile storage needs its own words-per-row, computed from the number of tile columns rounded up to 64. Its size is that times the number of tile rows, set up in the constructor next to `bits_`. `TilesOf` divides the clipped box's offsets by the tile size. Those offsets are non-negative after intersection, so the division rounds down correctly.

Other edge cases: the empty-mask and empty-intersection early returns in `Covers` stay ahead of the tile check, so the tile arrays are never touched for an empty box. `Add` also returns early in those cases. The header needs the new private members, and the source file needs `<algorithm>` for `std::min`.

The existing randomized test compares the mask against one flag per pixel, with parts that start anywhere. With only 30 random adds, tiles rarely fill up, so the fast path barely runs. I'll raise the steps to 80, so that parts get covered heavily or whole and the tile path, including partial edge tiles, is actually exercised against the per-pixel truth.